The shipped art for balls, jigsaw frames and gallery miniatures is being made smaller: ball1 becomes 224 x 168, the jigsaw borders 96 x 96, and the miniatures 216 x 180. The archive test still expects the old sizes, so it no longer matches what ships. The test needs to check the new sizes.

ShippedArchiveTest's PicturesDecodeThroughItAndFitATexturePage case walks a table of asset paths with expected widths and heights. It decodes each one through io::Loader into a render::Bitmap capped at kLargestPicture, then checks the result. That table still says ball1.png is 240 x 180 and jigsaw_border_start.png is 100 x 100. The resized art makes those entries wrong, so I update them to 224 x 168 and 96 x 96. I leave the background, gallery and garden JPEG entries alone because their sizes are not changing.

The jigsaw layout has to agree with these numbers. The puzzle drawing moves to 96-pixel cells, a 576 x 480 board at (24, 104). The frame pieces and the gallery miniature pieces on the sheet also move to the new sizes. The test only needs to pin the exact decoded dimensions. That way, a frame that does not match the cell size, or an asset that was not re-exported, fails here and does not just look wrong on screen.